The study format keeps every method's settings flat on the study. The lhs objective and the nsga2 objectives sit beside each other, and beside a method enum, so any study carries fields that only mean something for another method. Adding a method means touching the shared spec, the driver and every switch on the enum. Each method's options should belong to that method alone. The study should hold only the options of the method it runs, and the code that uses a method's settings should read them from there. The generated gnuplot scripts for best.csv and pareto.csv must come out unchanged.

The plot-script code reads method settings straight off the study. best_script takes the objective's output index from s.objective.output. It uses that index to find the objective column in results.csv, where the column is the header size minus the number of outputs plus that index. It also takes the Goal from s.objective to label the axis. pareto_script builds its columns from s.objectives[goal].output. It chooses between a two- and three-objective plot by s.objectives.size() being greater than 2, and labels its axes from s.objectives[0] and [1]. With the study moving to a variant of per-method option structs (LhsOptions, Nsga2StudyOptions), those flat fields go away, so this file has to follow.

I'll fetch the goal once at the top of each function with std::get on s.method: LhsOptions' objective in best_script and Nsga2StudyOptions' objectives in pareto_script. Everything below then reads a local reference instead of the study. In best_script the goal binding moves up above the column computation, which now needs it. The later duplicate binding goes. I prefer std::get to std::get_if with a fallback. These scripts only make sense for their method, and a mismatch should fail loudly with bad_variant_access rather than plot the wrong column. It is probably worth checking that the callers only invoke best_script for lhs and pareto_script for nsga2. Passing the options in as a parameter would also work, but it would change the signatures and the callers for no gain. The study already carries the method. I need <variant> for std::get.

Edge cases: pareto_script still assumes at least two objectives through column(0) and column(1). The options struct documents "two or more", so that holds if the reader enforces it, which needs a look. The third-objective branch behaves exactly as before. Nothing about column numbering changes. The pareto columns are still k + 2 + output, and the knee column is still k + 2 + m.

Tests should pin down that the emitted scripts are byte-for-byte what they were for an lhs study and for nsga2 studies with two and with three objectives. That means the same column numbers, the same titles and the same palette line. A test could also check that calling either function on a study of another method throws rather than producing output.